The benchmark sources keep two hand-copied lists of the same ten short input lines, one in the evaluator benchmarks and one in the batch benchmarks, which say they use "the evaluator's own" lines. If one list is edited and the other is not, the two benchmarks stop measuring the same work, and nothing catches it. Each benchmark also installs a recording platform by hand and must remember to clear it before returning. I want one shared list of short lines and one dependable way to silence and restore the platform, with the benchmarks' names, arguments and measured work unchanged.

Today each benchmark in this file starts by making a local RecordingPlatform, passing its address to SetPlatform, and ends with SetPlatform(nullptr). The evaluator file defines ShortLines with ten fixed expressions. The batch file defines the same ShortLines body again, with a comment saying it mirrors the evaluator's list. It also repeats the same platform setup and teardown around BM_BatchCheckLine and BM_BatchEvalLine, whose loops differ only in the call made per line.

The duplicated list is the main problem, because the comparison between evaluating a line alone and evaluating it after a reset only means something if both use identical input. The manual teardown is a second, quieter problem. The global platform points at a stack object, and the reset to nullptr is the last statement of each function. Any future early return would leave a dangling platform pointer for whatever runs next. In BM_EvaluateLongLine the SkipWithError call is followed by the reset, so it works today, but only because of statement order.

I plan to move ShortLines into one shared benchmark header that both files include, and put beside it a small scoped guard. It probably holds a RecordingPlatform, installs it when constructed and clears the platform when destroyed. Each benchmark then declares one local guard, and the manual reset lines go away. Once both files use the header, neither needs the platform header directly. The vector include stays in this file because the file still lists it among its includes. The batch file can drop its own vector include and fold its two nearly identical loops into one template helper that takes a callable, so the reset, line cycling and item counting live in one place. I prefer the guard over a shared setup function because a guard's cleanup runs on every exit path.

The list contents must move over exactly as they are, ten lines in the same order, so the per-line cycling and the reported allocation counts stay comparable. Benchmark names and their Arg or Unit settings stay the same. Any check should confirm that the same benchmarks still register with the same arguments, and that the platform is cleared after each one, including a long-line run that reports an error.